The per-frame trace records the player, enemies, items, HUD text and sounds, but it says nothing about the tank's own weapons. When a shot or gas bomb misbehaves, there is no way to tell from the trace where the projectiles were or which cloud frame was showing. The trace should record, each frame, the shots and bombs in flight and the gas clouds currently exploding.

Today TraceWriter::writeFrame writes the player, enemy counts, enemies, items, HUD texts and sounds into one JSON line per frame. The player's weapon state, meaning dv::player().shots and dv::player().bombs, never appears. I'll add a writer that is called right after the enemies, so the frame stays grouped as actors first, then their projectiles, then items. It will emit three arrays. "shots" is a plain list of positions for each active shot. "bombs" holds the bombs that are flying. "clouds" holds the bombs that are exploding. Shots carry no identity worth recording, so a bare position is enough for them.

Bombs are different. The same slot moves from flying to exploding, so I record its index in p.bombs so a reader can follow one bomb across both arrays over time. For clouds I also write cloudFrame, because drawExplosion keeps a cloud farther than 5000 from the tank waiting at frame 0. A cloud that shows frame 0 is therefore a real state and not an error. Inactive entries are skipped, which means empty arrays are normal and should still be written. A test should fire one bomb and check three things: the bomb appears under the same index first in "bombs" and then in "clouds", cloudFrame advances, and shots drop out of the list once they are no longer active.